When the profile view opens, screen-reader users never hear the notices shown over the profile. The focus lands on the first row, and the panel's description holding the notices is not spoken. The notices should be announced on entry, ahead of the first row's own content.

Right now `Perfil::activate` draws the profile, then puts the notices into the panel's accessible description through `results::descripcioPerfil(m_prediccions, factors, notices)`. A screen reader does not read a caption's description, and the focus goes to the first row rather than the panel. So the notices are never spoken when the view is entered. I could try moving the focus to the panel, but then the user lands on something that isn't a row and has to step into the data. Putting the notices in front of the first row's text means they are heard right where the focus lands.

I'll take each notice's text, add a full stop if it doesn't already end in one, append `m_rows[0]->rowText()`, and set the joined string back with `setRowText`. This assumes `m_rows` is never empty. I still need to check that `activate` can't run twice on the same rows, since that would stack the notices up each time. A test should confirm the first row's text begins with the punctuated notices and ends with its original text, and stays the same when there are no notices.